The routing dialog's route list has no column header today, so users see rows of tab-separated directions with nothing to say which column is which. The list should show a header naming each column ("#", "T", "Directions", "Name", "Time", distance, speed, "Dir", "Position", "."). The distance and speed titles should follow the kilometres/miles setting. Columns the user has switched off in the report options should be hidden. After the user changes the road options, the header should update to match.

Right now RoutingDialog adds the status labels and then the kRouteList field straight away. The list items come from service_.LastDirections().Rows, and the kRouteOptions handler refreshes only those rows after ExecRoadOption returns something other than kRoadOptionsCancel. Nothing tells the view what the columns are called or how wide they are. So the units setting (Km vs Mile, Kph vs Mph) and the per-column report switches in the route settings never reach a header. I'll keep the column knowledge in the routing layer as a pure function that maps the settings to ten titles and pixel widths, with width 0 for a column that is turned off. That way it can be unit-tested without any UI.

On the dialog side I'll add a separate list field placed before kRouteList. Each item is "title<tab>width", which fits the existing string-list model better than adding a new field kind. A ShowHeader helper fills it, and I call it once at construction and again in the options handler, because those are the two places the settings can have changed. The helper returns early when Find does not locate the field, as a guard. The tests should pin down the count of ten columns, the Km/Kph titles when kilometres is on, and a zero width for a column that is switched off.